The field generation code fails to build with toolchains whose standard library lacks C++20's bit header and std::popcount. It should build there too, with no change to the generated field. The per-pixel nearest-segment pass is also a hot loop, so points that cannot improve any channel should cost as little as possible.

In the artifact check, onSide is a 3-bit channel set, and we only need to know whether at least two channels agree. That is the one use of std::popcount, and the only reason for including the bit header. Over 3 bits the answer is fixed: only the sets 3, 5, 6 and 7 qualify. So I can encode those as bits of a constant mask and test (mask >> onSide) & 1, which needs no header. The shift stays in range as long as onSide never exceeds kAllChannels. In the "in" branch it starts at kAllChannels and is only ANDed. In the other branch it is masked by kAllChannels. I still need to confirm kAllChannels is 7. A test should cover every onSide value 0–7 and check that the lookup matches a bit count.

In the nearest loop, each channel is skipped when d2 > n.d2[c]. If d2 is strictly greater than all three stored distances, nothing can change, so I exit early before the per-channel loop. Ties still fall through, so the tie-break on piece keeps working. A NaN d2 fails every comparison either way, so behaviour is the same. A test should check that the output image is unchanged on a few shapes.